Some of the source no longer matches the project's formatter settings. Examples are a wrapped ternary in command-line parsing and a wrapped brace list when saving user preferences, and other files have similar drift. Running the formatter leaves diffs in these files, which clutters real reviews. The code should match formatter output exactly, with no change in behaviour.

In ParseCommandLine, line.error is assigned through a ternary whose second branch lines up under the question mark. In EndProgram, the WriteEntries call spreads its brace list over three lines, splitting the font-size entry. Both compile and behave correctly. They just are not what the formatter produces at the configured column limit, so every formatting pass turns them up again. I'll reflow these two spots the way the formatter wants. The ternary breaks after the condition, with each arm on its own line. The brace list opens on a fresh line, with one entry per line. The strings, the switch list in the message, and the entries written to the ini file all stay the same.

Other files get the same treatment: an include order in the shell, a vector literal in a file-I/O test, and some wrapped Failure calls and conditions. No test needs to change beyond formatting. The existing tests should keep passing, and a clean formatter check over the tree is the real confirmation.